Connecting to the instrument misbehaves when it does not answer cleanly. If the firmware-version request fails, the window treats the empty reply as very old firmware and asks the user to upgrade. If the device is unplugged or goes silent during the version or settings read over USB, the connect sequence carries on instead of falling back to a disconnected state. A lost USB link is always reported as "disconnected", even when the device is still attached but silent. The connect flow should report each of these cases truthfully and either connect or cleanly give up.

Today `on_connectButton_clicked` puts whatever `requestFirmwareVersion` returns into `currentFirwareVersion`. It then compares that text with the latest version using `toDouble`. A failed request returns an empty string, which reads as 0, so every failed read shows the "Please upgrade your device firmware" box. After that, the settings block is read with a bare `controlReadTransfer('u', 0, 14)`. Only a serial link that has been lost is caught there. A USB device that vanishes during either request is never handled at this point. `handleLinkLost` picks its text from only two choices: "Device disconnected" for USB and "Port is busy or unreachable." for serial.

On the device side, control time-outs are starting to count. Two in a row mark the link lost with a `NotResponding` reason, and after that `checkConnected` drops commands instead of letting each one block the GUI thread for its time-out. That gives the window something to act on. After the version request I check `isLinkLost()` and hand off to `handleLinkLost` when it is set. Only if the link is still up do I treat an empty version as "unreadable". In that case I skip the upgrade comparison, finish connecting, and leave a short note in the info text instead of clearing it. A single time-out is a failed request, not a lost device, so refusing to connect would be too harsh.

For the settings read I call `readDeviceSettings()` rather than the raw transfer. Two checks follow it. The serial check stays first and keeps `disconnectDevice(false)`, because the serial side has already emitted its own status and I do not want to overwrite it. A USB loss goes through `handleLinkLost`, so the state gets dropped and shown in one place. In `handleLinkLost` I read `linkLoss()` before `dropLostLink()` clears it. That lets me tell "not responding" apart from "disconnected" for USB, while serial keeps the port-unreachable text.

The user-facing strings and the small rules are spread between this window and the serial connection. "Port is busy or unreachable." is defined in both. The port-entry parsing is a private helper in an anonymous namespace, and the bluetooth/rfcomm filter is written inline in `checkIfCorrectPort`. The version comparison is inline double arithmetic. I am moving all of these into one shared connection-rules place. The messages then live once, and the rules can be tested without a window or hardware. I am also writing a proper version comparison instead of keeping `toDouble`. Reading version strings as doubles probably misorders multi-digit minor parts, and it is fragile with padded replies. `checkIfCorrectPort` stays as a thin forwarder so its callers do not change. The "name: description" format is built and split by a matching pair of functions, so the two cannot drift apart.

Edge cases I need to cover. An empty version must never trigger the upgrade box. The link can break while the upgrade box is open, and the existing early return for that stays. A port entry without ": " must still give back the whole text. The port filter must stay case-insensitive. Finally, a serial loss during the settings read must keep the message the serial side already showed.

Tests should cover several things. Parsing a list entry must round-trip a port name, including one with no separator. The filter must accept bluetooth and rfcomm names in any case and reject others. The version comparison needs to handle equal, older, newer and padded strings. In the window, a failed version read must connect with the "unreadable" note and no warning. A silent USB device must end disconnected with the "not responding" text, and an unplugged one with the "disconnected" text.